The transfer tests carry their own subclass of the scripted test UI only to learn when the "正常終了" success message appears, so they can record the list's row count and whether the transfer dialog is still visible at that moment. The shared scripted UI should offer this observation itself, so tests need no local subclass and get the full shown message, not just its caption.

Right now the file defines TransferUi, derived from ScriptedUi. It overrides message() to call an onMessage callback with the caption, then hands off to the base class. The transfer() helper builds a TransferUi and sets onMessage to a lambda. When the caption is "正常終了", the lambda records rowsAtDone from the list model and whether a visible frmHATrance child exists. This subclass is plumbing that every test needing a similar hook would have to copy. I would rather ScriptedUi expose onMessage itself, taking a ShownMessage. That gives callbacks the text, icon and buttons as well as the caption.

ScriptedUi probably has to gain an onMessage member of type std::function<void(const ShownMessage&)>. Its message() must call that hook before returning the scripted answer, so the callback sees the UI state at the moment of the success report and not after it closes. I still need to check that ScriptedUi builds a ShownMessage at that point. If onMessage is empty, message() must behave as before. After the switch, transfer() uses a plain ScriptedUi and reads m.caption. The existing transfer tests, which assert on rowsAtDone and dialogAtDone, should pass unchanged and pin this down.